The main-window frame keeps its own table of per-kind background gradients and loads its faces and glyphs straight from resources. That duplicates the shared colour settings and the image source. The frame should use the common gradients, indexed by module kind, and take its pictures from the image source. Changing the shared colours should then change window backgrounds, and the frame should still cope when no image source is available.

Today the header declares ModuleGradientStart, ModuleGradientEnd and SetModuleGradient. The implementation backs them with a private static table of six start and six end colours, and it fetches faces and glyphs by name through a cached LoadFromResourceName helper. So two places own the same concept. The gradient arrays BrixGradientStart/BrixGradientEnd, indexed by kind, are what the rest of the project presumably edits, and the frame ignores them. I'll drop the private accessors from the header rather than keep them as thin wrappers. Wrappers would leave a second way to set the colours that callers could drift onto. The header comment will now say where the fallback gradient comes from.

In the implementation, FacesGetImage and GlifeGetImage delegate to TBrixCustomImageProvider. The named-picture cache goes away, and probably so do the local face slot constants that now live elsewhere. Tests must call InitImageSource/DoneImageSource in setup and teardown. They should set the gradient arrays directly and fetch the service picture via the provider. They should also pin down behaviour with no image source: no logo in the layout, a zero-width exit button, and the dark margin colour.